After a solve, the results page keeps every node it has read for as long as the result stays open. When someone browses a large spot, that memory grows without limit, and the up-front memory check never counts it. Browsing memory should stay within a known bound, and the solve's memory requirement should include that bound.

Today the memory estimate covers the solver's arrays plus a fixed read allowance and a per-hand term: 2 MiB plus 11776 bytes a hand, all passed through peak_with_reads. Nothing covers the node answers the explorer caches. I want one function, next to peak_with_reads, that gives a browse budget, so that the memory check and the cache use the same number. Giving the cache its own constant would let the two drift apart. The budget is sized for about a thousand nodes. Each node costs both seats' hands at under a hundred bytes a hand (I use 96), plus 8192 bytes for the 169-class strategy and action rows. The whole thing is capped at 64 MiB, so very wide ranges cannot inflate the requirement. Nodes past the budget are evicted and read again from the solve when asked for.

requiredMemoryBytes adds this budget on top of the existing reads term. showResult sets the store's budget from the solved game's pocket counts. Loaded projects keep an unbounded store, because nothing could re-read those nodes. The controller test's expected byte count has to include the budget, and a test should pin that the ceiling applies when many hands are in play.